Slanted buttons cannot be drawn correctly today. The button has no way to widen its own window to make room beside the slants, and no way to clip the window to its slanted outline. As a result, corners outside the shape still show and still react to the mouse. Both are wanted so that slanted styles look right and hit-test properly.

The host interface the button talks to lets it read its client size through ScaleWidth() and ScaleHeight(), set the surface enabled state and set cursors. It cannot change its own size or shape. A slanted renderer needs two things from the host. The first is to widen the client area by some pixels, and ScaleWidth() must then report the new width immediately, because the painter goes on laying out in the same pass. The second is to hand over an outline, a Region, that clips both drawing and mouse hit-testing. I am adding both as pure virtuals on the host, so every implementation has to provide them, and I am including raster/region.h for the Region type.

Resizing from inside a paint will probably re-enter the resize handling. The fake host calls OnResize() straight away, the way a real window would. The button also gets HoldDrawing so the painter can suspend drawing without triggering a redraw partway through. The fake host records the new width, logs the call and stores the last region set. Tests should check that the width change shows up in ScaleWidth() at once, that the expected region is stored, and that a redraw routed through the renderer gives the expected image, which the updated reference-image helper can record or compare.